A large new screenshot, whether grabbed or imported from a PNG or JPEG file, has no pane-sized copy when it first arrives in the library. The first time the user opens it, which often happens right after a capture, it shows slower than on later views. A large capture or import should leave its pane-sized copy while it is being saved, so the first view is as quick as the rest. Small images should still get no copy. Each copy must match the file exactly as written, so a file that is rewritten or replaced never shows a stale picture.

Today `ScreenshotCapture::save` writes the grabbed image, logs the path and sets `saved`. It then draws the 200-pixel thumbnail from the image in memory and hands the `Outcome` back to the main thread. The import loop in `performCaptureFromFileURLs` calls `importImageFile` for each URL and delivers an `Outcome` that carries only the source's encoded bytes, to be decoded again when the image's turn for recognition comes. Neither path writes a copy into the previews store. So a large image probably gets its copy only on first view, which is the slow case the user hits most.

A copy is valid only while the file keeps the state it was made from: device, inode, size and modification time. I therefore take that state in `save`, right after the write and only when `wantsScreenshotPreview` accepts the image size. Once the row exists, the library may rename or remove the file, so I take the state while the file is still as written. It goes into a new `previewState` field on `Outcome`. I don't store the copy inside `save` itself, because that would hold the record back and slow the thing the user is waiting for. Instead, the worker lambda in `processNext` calls `save` and, when there is a state, queues `storeScreenshotPreview` on `worker_` with the path, the state and the image. The `QImage` copy is implicitly shared, so it costs nothing. The comment there should say the copy is meant to come before the next grab is written; I still need to check that `worker_` runs one task at a time. I also need to confirm that the pool outlives the queued task when `ScreenshotCapture` goes away.

Imports need different handling. The decoded image lives only inside `importImageFile`, and keeping a full image in `ImportedImage` until recognition would hold a lot of memory. So that function takes the file state, scales the copy at once, and returns the small copy, the state and the original size in new `ImportedImage` fields. It converts ARGB32 to premultiplied in place first, since the file is already written and scaling would otherwise build a premultiplied full-size duplicate. In the loop I move those fields out before `imported` is moved into the deliver lambda. After queueing the delivery, I call `storeScaledScreenshotPreview`, so the record is on its way before the copy is written and the next file is read. Skipped imports carry nothing, and a small image leaves `previewState` empty, so no copy is written for either.

Other parts change along with this. The header comment of the previews store has to describe modification time instead of change time, and a library rename now moves its copy along, so the store needs a way to do that. Both capture files need the previews header included.

The test should import a wide blue PNG and then capture a wide red image together with a small one. It waits until the imported and grabbed files both have readable copies, with no view involved. Each copy should be `screenshotPreviewWidth` wide, record the full image size, and keep roughly the right colour in the middle. The small capture should have no copy, and the Previews directory should hold exactly two files. A separate test should cover a copy following a rename, and being refused once the file is replaced or rewritten.